When a report is cancelled, the temperature-model computation keeps running to the end. Its noise fit over a long record can take a long time, so cancelling a report leaves a thread busy and makes the user wait. The thermal computation should stop promptly when cancellation is requested. A stopped computation must never produce a half-finished figure: it is either the full result or clearly marked as cancelled, and the caller drops it. A later computation with a fresh request must give exactly the same result as an uninterrupted one.

Today ComputeThermal takes the records, the options and an optional compensated output, and it has no way to be interrupted. The report code checks cancelled() only inside the thermal thread, before it calls ComputeThermal. Once inside, FitResidualNoise runs its likelihood search, and each evaluation goes through RemlTerms. RemlTerms is a Kalman-style pass over all m blocks, so a long record with many evaluations is where the time goes. Nothing in that loop looks at the cancel flag the report already has.

I will pass the report's atomic flag down as an optional pointer, defaulting to null, through ComputeThermal into FitResidualNoise. There I store it in TRemlData so RemlTerms can poll it. A relaxed load is enough because the flag only ever turns true and nothing is published through it. I poll once every 4096 blocks rather than on every block so the hot loop stays lean, and I make RemlTerms return false when stopped, just as it already does when there is no residual. TResidualNoise also gets an evaluation count and a Cancelled marker. That way the search can end before its first evaluation and leave White at 0, and the caller can tell a cancelled fit from a real one. ComputeThermal then returns a result that is not Valid, has the Message "cancelled" and NaN figures, and fills compensated with the raw rates, as the header already promises when there is no fit. On the report side, after the thermal thread joins, I check cancelled() again and fail with "cancelled" rather than keep a partial model. The alternative is to abandon or detach the thread, but that would leave it running, so polling is the cleaner route.

The edge case to get right is a race: the flag may turn true after the last poll. Then the result is the complete one, and that is fine, as long as nothing in between leaks out. Also, some state could persist across calls, but a fresh flag has to reproduce the uninterrupted result exactly, including the number of evaluations.

The test runs the full computation first, then runs it with the flag already set and expects "cancelled", NaN C and CSe, no blocks, and compensated equal to the record rates. It calls FitResidualNoise directly with the flag set and expects zero evaluations. Finally it sets the flag from another thread while a run is in progress and accepts either an identical CSe or "cancelled". A last run with a fresh flag must match the full run's CSe and evaluation count.